When a complementary ICMS invoice is loaded from an NF-e XML, the screen fills in the items and the header fields (number, series, altered flags). It does not show the document's totals. The user cannot check the XML's value, product, ICMS, ST and IPI totals before saving. The screen should show those totals read-only: header totals as the file states them, exempt and other sums built from the items. They should clear after the save.

Right now the complement screen built in the TFormComplICMS constructor has only the number and series edits in GBComplemento. After a valid XML is read, nothing there shows the header totals. I'll add a row of small labelled edits next to the number and series, keyed by the nf column each one stands for (nfvl, nfvlpro, nfbcicms, nfvlicms, nfbcicmsst, nfvlicmsst, nfvlipi, freight, insurance, discount, other expenses, nfvlisento, nfvloutros). Keeping them in a map by column name lets the fill and clear code loop instead of naming thirteen widgets, and lets a test read them by key. They are for display only, so they should be read-only. The save keeps recomputing its own totals and does not trust these edits. That way a mismatch between the file and the items stays visible, but the values written are still the computed ones.

limpa() has to empty them along with the other header edits, so after saving the fields are blank again. In the existing test for a valid XML, I'll pin the formatted values with two decimals (6.60/0.00/130.00/23.40/120.00/3.60/3.00/0.00/0.00). Isento and outros come out at zero for this file because they are summed from the items. I'll also check that nfvl is read-only and that it is empty once the save has run.